The event loop calls SDL directly to wait for the next event or timer deadline, so that wait cannot be changed or tested apart from the loop. It should be its own piece, and the loop must still never spin and must wake for timers on time.

Today EventLoop waits in SDL until the next event or the next timer deadline, and its constructor is inline and only stores app_ and layout_. I'm moving the wait into an EventWait member, wait_, declared after gamepads_. The loop asks it to block, and the header comment points there. This matches the Presenter, which now draws through a WindowBuffer where there is no renderer instead of using SDL's software framebuffer. I'm moving the constructor out of line so the header doesn't need EventWait's setup, which probably needs more than a default construction.

The risks are a wait that returns early and makes the loop spin, and one that oversleeps a timer. Tests should check that the loop wakes for an event that arrives mid-wait, wakes at a due deadline without an event, and handles a deadline already in the past. Run() still needs a look, because every direct SDL wait call has to go through wait_.